Long picked names are cut off in several entry forms. A doctor's name in the out-patient form, a town with its province and code in the patient and walk-in forms, and the patient's name in the assessment form all sit in narrow one-line boxes. The widest names in the masters do not fit, so staff cannot read what they actually picked before saving. Each picked name should show in full, on more than one line if needed, and no box may spill past its frame or the window. Typing over a pick should still start the entry fresh.

Today each of these forms shows the picked value in a plain one-line box sized for short text. In frmOutPatient, txtDoctor is 230 wide between txtDoctorID and cmdDoctor, with the OR number on the same row. In frmPatients, txtTown is 250 wide with cmdTown at its right end. In frmAddWalkIn, txtTown is squeezed to 265 after the zip code and the town button. In frmAssess, txtSname is a 22-high box 320 wide. A town picked from the address list arrives as town, comma, province, dash, code, and a master town or province can be sixty characters. No single line in these widths holds that, so the text is clipped.

The fix I want is a box that wraps a picked name across lines and becomes read-only once something is picked. Typing a letter over it should clear the pick and start afresh. The walk-in test for this expects typing "s" to give "S" and leave Save enabled. I will give that box a text property, so callers that set or clear it by property keep working. The takeFill and clearEntry code in frmOutPatient, and the ignore and lookup code in frmPatients, change to use the picked-name call or setText on the doctor and town boxes. frmPatients currently connects txtTown through QLineEdit::textChanged, so that wiring has to move to the new box's own signal.

I could just widen the one-line boxes, and the out-patient form partly does widen. But no practical width fits a 120-odd character town line. So the boxes get height as well, and each form's layout has to make room. In frmOutPatient I widen the window from 844 to 1000. txtDoctor runs from 202 to just before cmdDoctor at 952 and is 50 high. lblORNo and txtORNo drop to a second row under the doctor ID, grdTable moves down to 76, fraExam grows to 236, and the buttons follow to y 646 and shift right. In frmPatients and frmAddWalkIn the town box takes its own full-width row 64 high below the label row. cmdTown sits at 112 on the label row in frmPatients. In frmAddWalkIn, txtZipCode and cmdTown keep their spots on that row. Everything below shifts down by 68, fraAddress in the walk-in form grows by the same amount, and the window grows to match. frmAssess gets a taller txtSname at 36 high, stretched to 522 wide, with the rest pushed down by 10. frmSendPharmacy needs the same treatment for its doctor box.

The layout tests pin every geometry, so I must update them exactly: window sizes, frame heights, and each moved widget. The button rows are anchored to the right edge, so they should shift by exactly the width added. I need to check that arithmetic. In frmPatients the window grows by 80, so cmdSave goes from 108 to 188.

There are edge cases. An empty doctor name in takeFill must clear the box rather than show an empty pick, so that case goes to setText with an empty string. clearEntry no longer treats txtDoctor as a QLineEdit, and cmdIgnore_Click in frmPatients clears txtTown and txtCivilStatus separately. The upper-case key filter in frmPatients is installed on txtTown among its boxes, so its loop has to take plain QWidget pointers.

Beyond geometry, a test should seed the widest master town and province and pick it through cmdTown. It should then check that the box text equals the whole "town, province" string and that the box is read-only. It should also check that no window faults are reported, meaning nothing overflows, and that the zip code holds the picked code. The existing box-changed and clear-entry tests switch to property access so they still cover txtTown.